Creating a container with a device space whose SCSI bus, target or LUN is outside what the packed drive ID can hold currently aliases to a different drive, since high bits are simply masked away. Such requests should be rejected with a "no such device" status instead of acting on the wrong disk.

Today FsaCreateContainer checks for a paused adapter and null arguments, then goes straight on to the generation check and cache update. Each device space is later turned into an internal ID by SCSI_GetInternalID, which shifts bus and LUN and masks all three. An out-of-range value therefore wraps. The helper's comment gives the examples: bus 64 becomes bus 0, target 16 becomes target 0, LUN 8 becomes LUN 0. The call then silently names another drive. A failover path had its own target-above-15 check with a bad-target status, but that covered only one field in one place.

I am putting one shared check, SCSI_ThrowIfAnyAddressPastField from the device query service, right after the null-argument test. That way bad input fails before the generation check and before the partition list is invalidated or the cache refreshed. It skips entries whose zero field is nonzero, because those do not use the SCSI encoding. The same call is needed in morph, primary create/grow/mirror, disk set and failover. Tests should show that bus 64, target 16 or LUN 8 return kStsNoSuchDevice with the cache left untouched, and that values at the maximum are still accepted.